The heats list sometimes shows the wrong state. Download notifications started by other screens, such as their own reasons downloads, are taken as our delays and reasons pair completing. A heats read that arrives after the user has switched furnaces can be applied to the newly selected furnace. The list should react only to its own downloads and show heats only for the furnace that is selected.

Today the four delay and reason notification handlers only check that `m_pairInFlight` is set. Any finished or failed delays or reasons notification therefore marks a half of our pair done, even when another screen sent it. `startDelaysAndReasonsDownload` already creates two UUIDs in `m_pairInFlight`, but it never passes them to `DownloadManager`, so nothing ties a notification to our request. I will pass each identifier into `downloadDelays` and `downloadReasons`. A new `isPairHalf` check then accepts a notification only when its `dn::identifierKey` value equals our identifier for that half and that half has not finished yet, which also drops a duplicate. This relies on the download manager echoing the identifier back in the notification, and that still needs a look.

`heatsRead` currently gets only the heats, so a reply for the previous furnace cannot be told apart. `updateTable` will capture the `furnaceId` it asked for and hand it to `heatsRead`. I will also keep the heats exactly as the database gave them, with their furnace id, in `m_storedHeats`. Then `layEditsOver` can re-apply pending edits to a clean copy instead of to heats that already carry edits, probably without a new fetch. Tests should cover: a foreign reasons notification leaving the pair pending, a repeated notification being ignored, and a late read for an old furnace not replacing the current list.